Long numbers in the panel's result boxes are wider than the box and come out cut off, so the user reads a wrong or partial value. Each result should show the longest form of the number that fits whole. The full value should stay available for reading and copying.

Today a result box just receives the model's text. When that text is wider than the box, Qt clips it and the visible digits mislead. I want a function in the header that lists the ways to write a number, from longest to shortest. The first entry is the original text. After that come fewer and fewer decimal places down to none, then scientific notation with 3 down to 0 digits. The window takes the first entry that fits. If the text is not a number, or is already in exponent form, the list holds only the original, and the window shows that text unchanged.

I prefer this to shrinking the font, which is what input boxes will do. A smaller font hurts readability, and a rounded value is honest as long as the full text goes into the tooltip. The shortened form must not flow back into the model either. For that I record what is displayed and skip copying it back when it is unchanged.

The separator has to work both ways. A comma-locale string gets normalised to a dot before parsing, and the comma is restored in every form. Tests should pin down that the forms come in the stated order and that a comma separator is kept throughout. They should also check that non-numeric text or text with an exponent yields a single entry, and that an integer goes straight to the exponent forms.